The printf-style formatter in this file names its internal per-conversion description and every parameter or local holding one with the abbreviation "spec". A conversion's flags, width, precision and conversion character are all described with that shorthand, which reads less clearly than the rest of the code. I want the type and all its uses named in plain words for what they are, one parsed conversion, so the formatting helpers are easier to follow. This is purely a naming cleanup. Every format string must produce exactly the same output as before.

Today `formatText` walks the format string. For each `%` it reads any positional index, then the flags '-', '0', '+' and ' ' (skipping '#' and the apostrophe), a width capped by `kMaxFormatWidth`, an optional precision capped by `kMaxFormatPrecision`, and length modifiers. It then reads the conversion character. The flags, width, precision and conversion character go into a `ConversionSpec` local called `spec`, which is passed down through `appendConversion`, `appendInteger`, `appendReal`, `signFor` and `appendPadded`. Each of those takes a `const ConversionSpec& spec` and reads its fields.

Nothing here is broken. The cost is readability. "Spec" is an abbreviation, and the struct does not describe some general specification. It describes one parsed conversion. I want the type to be called `Conversion` and every parameter and local to be called `conversion`, so the names match what the helpers' own names already say, as in `appendConversion` and `isConversion`.

One wrinkle is that the struct already has a member named `conversion`, which holds the conversion character. After the rename, `switch (spec.conversion)` becomes `conversion.conversion`, and the same applies to the case test in `appendReal`, where the character is compared with its lowercase form. I considered also renaming that member to something like a letter or character field to avoid the doubled name. I am holding back. The doubled form reads as "the conversion's conversion character", which is accurate enough, and renaming the member would widen a pure rename into a second naming decision. I will keep the change to the type and its variables only.

Before renaming I need to check for collisions. The type lives in an anonymous namespace, so nothing outside this file can refer to it by name. A project-wide search is still worth doing to be sure no other code spells `ConversionSpec`. Inside the namespace, `isConversion` and `appendConversion` are functions with different names, so a parameter called `conversion` does not shadow them. I still need to check that no other entity in this file is named exactly `conversion` that a parameter could hide. In `appendReal` the local `precision` is an `int` built from `conversion.precision.value_or(6)`. It reads the member through the object, so it does not clash. The comments mention `body`, `zeros` and `signLength`, not `spec`, so none of them need rewording.

Behaviour must be identical, and the rename is mechanical. Every field access keeps the same field: `leftAlign`, `zeroPad`, `plusSign`, `spaceSign`, `width`, `precision` and `conversion`. Every call keeps the same arguments in the same order. That includes the default `zeros = false` and `signLength = 0` in `appendPadded`, and the `conversion.zeroPad && !conversion.precision` rule that turns zero padding off when a precision is given.

Tests should pin down that output is unchanged rather than check anything new. The existing formatting cases cover the spots a careless rename could break, and they should all still pass. Those cases are: "%.0d" of zero printing no digits; zero padding placed after the sign and disabled by a precision; INT64_MIN going through unsigned negation; '+' and ' ' signs; left alignment with '-'; uppercase 'E' and 'G'; zero padding skipped for non-finite reals; a missing argument becoming padded empty text; and non-numeric arguments falling back to their natural text. If any of these is missing I would add it, since that makes it cheap to confirm the rename preserved everything.